Opening the variables picker or the function and class panes on a very large PHP file is slow. Each time, the code builds a full list of views of every editor line before the scan can start, and the variable scan spends much of its effort on bookkeeping for names it has already seen. These scans should read the editor's lines directly and run quickly on files of tens of megabytes. The results must stay exactly the same.

Right now CodeInsight has a private editorLines() that reserves a QList<QStringView> of LineCount() entries and appends m_editor.Line(row) for every row. PHPVariable1Click and declarations() both pass that list to ScanVariables and DeclaredNames. The benchmark does the same through its own lineViews helper. On 50 MB of text that list is built again every time a pane opens. The scanners are getting LineSource overloads that reach each line through a callback, so I move line access into a shared EditorLines header. Its free editorLines(const EditorModel&) returns a LineSource over the model. CodeInsight drops its member and its header declaration and calls editorLines(m_editor). The benchmark then feeds a real EditorModel holding the 50 MB joined with "\r\n", so what it measures matches what the panes do.

Converting rows matters here. The editor counts rows from 1 and the source indexes from 0, so at(i) must read Line(i + 1). The views must not outlive the text, and the scan runs before any edit, as the old comment already required. Tests should pin the variable results for a large text scanned in halves, where the second half's PHP state depends on the first and the first half's spelling wins.